Reading a .gno today gives back only the text and never says whether the entry matches the checksum its archive records. A damaged file therefore opens as if it were whole. The reader should report a checksum mismatch alongside the text, so the app can warn the user before they save.

Today readContainer completes with a plain std::string. That string is all a caller gets: the XML from Data.xml. The CRC the directory record gives is never compared to the inflated bytes. So a flipped bit that still leaves a valid DEFLATE stream, or a stored entry with one changed letter, comes back as ordinary text. I could fail the read on a mismatch, but then the user loses a file that is mostly fine. A wrong recorded checksum over good data would also fail to open. Instead I make the result a ContainerText that carries the xml plus a checksumMismatch flag. The app can then still open the file and show a warning.

The cost is that every caller that awaited a std::string has to change. In this crypto CLI test that means awaiting ContainerText and comparing its .xml member with the expected text. The container tests should pin down three cases: changed deflated data, a changed stored entry, and a damaged checksum over intact data. Each must read with the flag set.